The host sources have drifted from the project's house formatting. Include blocks are out of sorted order, and line breaks are inconsistent: some lines run past the column limit, while others are wrapped that would fit on one line. Bring the files back in line with the formatter so diffs stay clean and reviews focus on behaviour.

Nothing in the render command's behaviour needs to change. It still checks that each frame was published under the expected name and prints the same "was not published" message with the host's last error. The problems are purely in layout. The host includes sit out of alphabetical order, with services/host.h ahead of imageio and drivers. The one-line body of the progress reporter's seconds() helper is spread over three lines. The fprintf call breaks its arguments earlier than it needs to. The same kinds of drift show up in the other host and test sources: includes out of order, lines over the column limit, and short statements split.

I'm running the project's formatter over the tree rather than fixing these by hand. That keeps include order and line-breaking consistent everywhere and avoids arguing about style case by case. A whitespace-and-order-only pass carries one risk: moving an include can expose a header that depends on something included before it. So the check is that everything still builds and the existing tests pass. No new test is needed, since behaviour is untouched.